The match report printed after two agents play each other gives games, wins, draws, losses and score, but nothing about how long the games ran. We want it to also show the average number of half-moves per game. That shows whether results come from short, decisive games or long, drawn-out ones.

Today `report` prints `MatchScore`'s games, wins, draws, losses, adjudicated count, score and margin. `MatchScore` has no game-length information, so the report cannot show it. `playMatch` already receives an outcome with `halfMoves` for each game. I give `MatchScore` a running total, `halfMoves`, summed over all games, and `playMatch` adds each outcome's count next to where it increments `games`. I keep a sum rather than a stored average because the total aggregates cleanly, and dividing once when printing is simpler than updating a mean as games come in.

In `report` I divide the total by the game count in floating point and print it with no decimals. A match of zero games must not divide by zero. I guard the divisor with `std::max(1, score.games)`, which needs `<algorithm>`. A test should check that the total equals the sum over games played and that an empty score still reports 0 without crashing.